Several C++ sources, including the graph-building code with `conv2d_int8` and `concat`, a test file and a model builder, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped differently from the formatter's output. Any formatting check therefore flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes stay focused on their real content.

In `Graph::conv2d_int8`, the weight tensor `wt` and the bias tensor `bt` are each built by one `quantized(tensor(...), ...)` call. The first line of each call keeps the full `tensor(...)` argument on the same line as `const int wt = quantized(` (or `bt`), so those lines are probably over the column limit. The continuation arguments are then aligned under that opening parenthesis. In `Graph::concat`, the `like(emit(...), first)` return splits the `emit` arguments across two lines, where the formatter would rather break right after `like(` and keep the `emit` call on one line. None of this is wrong in behaviour. It just does not match what the formatter produces, so a format check fails on these lines.

I will let the formatter's style decide the layout rather than wrapping by hand or raising the limit. Raising the limit would reflow the whole codebase, and hand wrapping tends to drift from the tool again. For the two `quantized` calls, the layout breaks after `=` and indents the call on its own line, with the remaining arguments aligned under its parenthesis. For `concat`, it breaks after `like(` and keeps `emit(...)` whole. The argument order, the `seq_++` side effects, the names built with `std::to_string`, and the zero-point vectors of length `out_ch` all stay exactly as they are. This is whitespace only.

Other files have the same problem and get the same treatment. The eight-bit XNNPACK test has an over-long `quantised(...)` call and an over-long `SCOPED_TRACE` line. The model builder has several `conv2d`/`conv2d_int8` calls and long assignments. Nothing here needs a new test. The existing tests should pass unchanged, since no token moves. The check that matters is that the formatter, run in check mode over these files, reports no differences.